The test that runs the print server with almost no free file descriptors is unreliable when built with UBSan. Today the server's descriptor limit is cut to the current count plus a small margin before it serves anything. Under UBSan, the first time a type is met (for example at a thread's end or when a client is deleted), the sanitizer needs a pipe. With no descriptors left, it reads that failed pipe as a bad object and reports a false error. The test should pass under UBSan and still check the server's behaviour when descriptors run out.

In ServidorSemDescritores the child process builds a fake spooler and a test window. It then lowers RLIMIT_NOFILE to DescritoresAbertos() + 200 right away, and only after that starts the TListenerThread in its retry loop. After it sends the port to the parent, the parent opens many connections to use up descriptors, then sends its jobs. At the end the child waits until TotalTrabalhos() reaches AJobs.size(). So the server's first client, and the first time a client thread finishes, happen only after descriptors are scarce. That is exactly the point where UBSan's type check opens a pipe the first time it meets a type. When the pipe can't be created, the sanitizer takes it for an invalid object and the run fails for reasons unrelated to the server.

I could exempt these types from the sanitizer or raise the margin. But exemptions hide real findings, and a bigger margin makes the scarcity weaker. The simpler fix is to warm things up. After the listener is up and before the limit is lowered, I send one job, "aquecimento", with Conectar, EnviarTudo and close. Then I wait until TotalTrabalhos() equals 1 and until AguardarClientes(10s) reports the client gone. That runs the client's delete and the thread's end once, so UBSan has already seen those types. The warm-up's failure steps get their own messages, so a broken warm-up is told apart from a broken main test.

Moving setrlimit after the warm-up is fine. DescritoresAbertos() is read at that moment, so the margin of 200 is still measured from the real count. The port is written to the parent only after the limit is set, so the order for the parent stays the same. The final wait has to count the extra job, so it becomes AJobs.size() + 1. Any other counts or checks on the spooler's jobs later in this test may need the same offset, and I still need to check them.